When an HTTP request is cancelled because the program is stopping, a request that is already under way is dropped at once, even when its answer is about to arrive. An enrolment whose reply is moments away is lost that way. A request under way should get a short grace period to finish before it is ended as failed. A silent server must still not hold up shutdown.

Today the libcurl progress callback, OnProgress, returns 1 as soon as Transfer::Cancelled() sees the shared atomic set. That aborts the transfer on its next progress call, whatever state it is in. It meets the settings' promise that every request ends within about a second, but it also throws away replies that were nearly complete, such as an enrolment answer. I want a request that is already in flight to have a bounded grace. Nothing about connecting again changes here, and new connect attempts probably already stop on the cancel flag somewhere else. The simplest place for the grace is the Transfer itself. The first time a progress callback sees the cancel flag, it records that moment in an optional time point. After that it aborts only once more than a fixed grace (1500 ms) has passed. The callback already fetches the time for its stall guard, so I read it first and pass it in.

The edge cases: a transfer that finishes inside the grace succeeds as normal. A silent server still gets cut off, because libcurl keeps calling the progress callback while idle. The time is recorded lazily, so any cancel-check wait loops still need a look. Restart() is worth a look too, to decide whether the recorded time should survive a retry. HttpSettings' comment on cancel has to describe the new promise of about two seconds. A test should check both cases: a reply that lands shortly after cancel is kept, and a stalled server fails within roughly the grace plus the callback interval.